When a recording's folder is removed and made again while the ring is running, finishing a segment can go wrong. The add may land in something at the archive's name that is not the ring's archive. The segment file removed afterwards may be a different file that was put at its name since. What the recording remembers about the archive it wrote is read again by path, so it can describe the wrong file. A finished segment should go only into the ring's own archive. When that archive is gone or replaced, the loss should be counted and reported, and the ring should either go on in the folder that is there now or stop, as fits the case.

Today `FinishSegment` calls the public `AddToZip(Path, EntryName)`, which passes the path, entry name, ring comment, error and head slots to `ziparchive::AddFile` and gets a bool back. On success it calls `QFile::remove(path)` on the segment and refreshes `written_[ZipIndex]` with `WrittenArchive::At(ZipPath, …)`, which stats whatever sits at `ZipPath` right then. On failure it stats again and reports `SegmentNotArchived`. Every identity here comes from a path looked up after the fact. If the folder is moved away and a new one made under the same name, as the random-kill test now does, each of those lookups can hit a different file than the one the add worked on.

I want the add to know which archive it is adding to and to say plainly what happened. `AddToZip` becomes private and returns a `ziparchive::RingAdd`: Added, Failed or NotRings. It hands `AddToRing` a `RingArchive` holding the ring comment and the archive's `FileIdentity` from the last add, when bytes were recorded there. `AddToRing` writes back the identity of the file it actually touched. After Added, `written` takes that identity instead of a fresh stat. After a Failed add into a known archive, only the identity is refreshed, because putting the archive back changes its time while it stays the same archive. `WrittenArchive` then holds an `optional<FileIdentity>` plus bytes. `IsAt` compares device and inode through `sameFile`, plus size and modification time, and the static `At` goes away. I prefer this to stat-by-path with extra checks, because no path check can tell a replaced file from the original once the folder has moved. The journal overloads taking a `FolderHandle`, and `SyncOpen`, probably serve the same purpose: an add that started finishes in the folder it opened.

The segment needs the same care. Before closing `segFile_`, I take `fileidentity::OfOpen` of its handle. After Added, the file at `path` is removed only if it is still that file (`SameFile`). Otherwise I would delete whatever a recreated folder now holds at that name.

NotRings means there is no ring archive at the name, either because it is gone or because another file is there. That gets its own path, `ArchiveNotFound`. It clears `zipHead_` and asks `RingStillOurs`. If the segment is still at its path, it is kept through `KeepSegment`. If the segment vanished with the folder, its bytes come off `stored_` and are reported through `StoreFailed` with `SegmentRemoved` and an ENOENT text. `SegWritten` is then zeroed. If the ring is ours but `ZipPath` is now a plain file that is not a rings archive, the stop reason becomes `NotRingsFile` and `StopRing` runs. A kept segment is reported with `zipError_` when the ring is ours, and with the `RingStillOurs` reason when it is not. If the ring is still ours, recording goes on with the next segment in the new folder. If not, `SegHandle` is set to 0 and it returns false.

Edge cases: `OfOpen` failing leaves `segment` empty, and then `SameFile` is false. That case counts as removed rather than deleting something unknown, which is the cautious direction. When `written.bytes` is zero, no identity is passed, so a first add is probably free to create the archive. The public `AddToZip` declaration is dropped from the header, so any outside caller still needs a look.

Tests should pin down several cases. A segment file swapped at its name after an Added must survive. A vanished archive folder must let the ring continue in the recreated folder. A foreign file at `ZipPath` must stop the ring with `NotRingsFile`. A segment gone with its folder must be counted as not stored. The random-kill test keeps retrying `removeRecursively` for up to 60000 ms, because an add under way may still create files in the moved folder.